When an index is loaded in the search window, nothing tells the user whether the documents under the top folder have changed since the index was built. Files can be edited or deleted after indexing, and searches then quietly give stale results. Beside the size of the index, the window should say how many of the indexed files have changed since the index was made. Counting means touching every indexed file, so it must not freeze the window. A stale count from an index or folder that is no longer current must never be shown.

Right now the search window's row under the index title holds only lblSearchableWords, spanning three columns of the grid. Once a search or load finishes, WhileLocked re-enables the controls, refreshes through Timer1_Timer and returns. Nothing looks at whether the files behind the index still match it. The module already knows the loaded index: its file list, the count of files in it, and when the index file was loaded. So the information exists but is never compared against the disk. I'll add a label, lblChangedFiles, next to lblSearchableWords in a horizontal layout that takes that grid row. lblSearchableWords gets the stretch, so the new note sits at the right.

The check needs three things: the loaded index's file list, the top folder, and the index's timestamp. I'll have SearchModule::ChangedFilesSinceIndexMade build a ChangedFilesCheck from those. It returns nullopt when no index is loaded, when the index named in the window isn't the loaded one, or when no top folder is given. The counting itself lives in the search code as CountChangedFiles, which keeps it usable from a benchmark.

Counting means a stat per indexed file, and for a large index that can take a noticeable time. I won't run it inline in WhileLocked, because that would add this delay to every search. A QThread::create with a lambda is the lightest option. The check is moved into a shared_ptr, the result goes into a shared int, and the thread is parented to the form. On finished, the form calls ShowChangedFiles on the GUI thread and deletes the thread later. The destructor waits on every child QThread, so a form closed mid-count doesn't destroy a thread that is still running.

Staleness is the main edge case. I keep the last check started in changedFilesCounted_ and compare before starting. If the same index under the same top folder was counted last, I skip the recount, so repeated searches don't spam threads. That depends on ChangedFilesCheck having equality that includes the load timestamp, which I still need to confirm in the search header. ShowChangedFiles sets the text only if the finished check still equals changedFilesCounted_. That way a slow count for an old folder can't overwrite the label after the user moved on. The label is cleared when a new count starts, in SetDefaults, and when the index file is cleared; those last two also reset the remembered check. Changing the top folder in cmdTopFolder_Click triggers a new count directly, because that path doesn't go through WhileLocked. The text comes from ChangedFilesNote, and I'll make it return empty when nothing changed.

Beyond this form, the header needs the label, the two methods and the optional member. It also needs includes for optional and the search header. SearchModule gets the new method, and a benchmark of the count on the bench index will show what the thread saves.

The test should change a file's mtime to after the index file's, delete another, then load the index and pick the top folder. The label must be empty right away, showing the count didn't block. It should then settle to "2 files changed since this index was made." Then the test puts the mtime back, re-indexes and searches. Once no QThread children remain, the label should be empty and the searchable-words text still present.